Every send and timer test on the hidden target window repeats the same setup: declare a TargetWnd, assert that Create succeeds, and call DestroyWindow at the end. The boilerplate hides what each test is about. Worse, a failing ASSERT returns early and skips the DestroyWindow, so a live window with pending timers or messages can leak into the next test and make later results hard to trust. I want each test to get a fresh window with one shared setup, and cleanup that happens even when a test fails partway. The existing tests should keep checking the same things.

Today the WndSend and WndTimer groups are plain TEST cases. Most begin with `TargetWnd wnd; ASSERT_TRUE(wnd.Create());` and end with `wnd.DestroyWindow();`. Some tests take the HWND and hand it to a Worker thread. Others set timers and pump for a while. The explicit DestroyWindow at the end only runs if every earlier ASSERT passes. If PumpUntil or FinishedWithin fails, the test returns with the window still alive, and any timer on it can keep firing into the pump of whatever test runs next. That is the real problem; the repetition is only a nuisance.

My plan is a small gtest fixture, WndSend, that holds a TargetWnd member and creates it in SetUp with ASSERT_TRUE. A failed create then aborts the test before its body runs. WndTimer becomes an alias of the same fixture, so the timer group keeps its own name in the output without a second class. The tests become TEST_F and drop their local declarations. Because the member is destroyed after every test, I rely on TargetWnd's destructor, probably through CWnd's, to tear down a live HWND. I still need to check that it does so and that it does nothing harmful on a window that is already destroyed. If it doesn't, I would add a TearDown that calls DestroyWindow when GetSafeHwnd is non-null.

I could have kept TEST and added a scope guard or a helper that returns a created window. A fixture is the pattern the codebase already uses elsewhere: the tracker tests have SetUp and TearDown, and the modal-dialog tests are getting the same treatment so AddTestTemplates runs once in SetUp. Matching that keeps the suites uniform.

Three tests need care. SendToADestroyedWindowFailsFast destroys the window itself partway through. That still works with the fixture member, and the later destruction has to tolerate an already destroyed window. SendToAWindowBeingDestroyedFailsFast needs its own subclass, DyingWnd. A local named `wnd` would shadow the fixture member, so I rename it to `dying`. The fixture's plain window is then created but unused in that test, which is harmless. TimersEndWithTheirWindow needs a heap window that it deletes itself, to prove no stray WM_TIMER reaches freed memory. I keep that and rename the pointer to `own` for the same shadowing reason. BlockedSenderIsReleasedWhenItsWindowIsDestroyed and CrossThreadSendIsServedWhileAMessageBoxIsOpen just use the member. In the message-box test, ScopedMessageBoxScript is now constructed after the window rather than before, because the fixture's SetUp runs first. I should make sure that ordering doesn't matter to the script.

Nothing outside this file has to change for this part. The helpers it uses, TargetWnd, Worker, PumpFor, PumpUntil and AfxGetUiThreadId, keep their interfaces. The test names stay the same apart from the switch to TEST_F, so filters and reports remain stable.

The assertions themselves stay as they are: handler counts, handler thread ids, results of 42, 10 and 8, the window rect, and timer ids. The useful check is that the suite passes in full and in shuffled order. Passing shuffled shows that no test depends on a window left behind by another. Deliberately failing one ASSERT locally should show the next test starting with a clean queue.